The interpreter's hot paths cost more than they should. Reading a variable's value while fetching an argument goes through an externally visible function, and the failure hook for the debugger is expanded inline wherever the run loop stops. The interpreter should get faster while the debugger keeps reading variables and seeing failures exactly as it does now.

Today the function that builds a variable's views, VariableValue, sits outside the anonymous namespace and is declared in the shared header, because the debugger's ValueText calls it. That external linkage probably keeps the compiler from fully inlining it into FetchArg, which is on every statement's path. I'll move it back inside the anonymous namespace so the fetch can inline its own copy. For the debugger, I'll add a small exported ReadVariable that just forwards to it, and switch ValueText to that. Making the fetch itself exported would have the same linkage problem, and keeping one shared definition means the debugger can never see a different value than the fetch does.

NoteFailure is also inlined from the header with its full check of debugger, errorCode and kEndedCode at every call site. I'll declare it only, with its body moved out of line. Its contract becomes that callers invoke it only once errorCode is set, so the cheap zero test stays in the loop. The body should probably still reject a null debugger and kEndedCode. A test should pin down that the debugger still gets OnFailure for a real error but not for a normal end, and that ValueText still prints values and leaves errorCode unchanged.